Several test files each carry their own hand-written polling loop for "wait until a condition holds or time runs out". They differ only in their sleep interval and default timeout. I want the tests to share one polling helper so the logic lives in a single place and the copies stop drifting.

This test file defines a local templated eventually that takes a condition and a timeoutMs defaulting to waitLimitMs. It loops until Clock::now() passes the deadline, calling the condition and sleeping 1 ms between tries, then gives the condition one final check after the deadline. The socket-thread and simulator tests have near-identical copies that sleep 5 ms and 20 ms. The duplication is the problem. Semantics should not change, notably that last check after the deadline.

I'm having these tests include a shared support header that offers a global eventually taking a condition, a timeout and a poll interval. The local template here stays as a thin wrapper that forwards with waitLimitMs and a 1 ms interval, so call sites keep their form. I'm dropping the timeoutMs parameter. That means I still need to check that no call in this file passes an explicit timeout. I also need to qualify the call as ::eventually, or it would resolve back to the wrapper itself. The other suites drop their copies. Their call sites probably need to pass a timeout and interval that match their old behaviour.